The planner outputs one plan only. Divers want a table of plan variations next to it, covering the same dive done somewhat deeper and somewhat shallower. The step has to be a round figure in whichever length unit the plan uses, metres or feet, so the variation rows read naturally.

Each LengthUnit already carries its per-unit round figures. Right now that is the default descent and ascent rates, a modFactor for MOD, and a maxDepth that caps profile lines, the last stop and MaxEND. The new alternatives planning will rerun the ascent with the depth pushed deeper and shallower, and it needs a depth offset from the same place. I am adding a variationDepth field of 3.0 for kMetres and 10.0 for kFeet. That gives round numbers in each unit. A converted 3 m would come out as about 9.84 ft, which is awkward in a table. The field goes last in the struct so the aggregate initialisers only gain a trailing value.

The code that builds the variations probably uses this value. That includes planWithAlternatives in the new Alternatives code, and it still needs a look. A shallower variation can drive the depth to zero or below on a shallow profile, so that case needs clamping or skipping there. A test should pin down that the deeper and shallower variations differ from the base depth by exactly 3 m in a metric plan and exactly 10 ft in a feet plan.